Today UntrustedCodeReason follows a symbolic link in the engine's home and judges the file it points to. A link there lets the check and the run go wherever it leads. Code in the engine's home should be judged where it stands. A link should be refused with a clear message, even when its target would pass.

Right now UntrustedCodeReason checks the folder that holds the name. It then resolves the path with realpath, stats the real file, and checks its owner, its mode and that it is a regular file. If the real file's folder differs from the one named, it checks that folder as well. So a link is accepted whenever everything it leads to passes. That lets the judgement, and the run, move outside the home. I mean to stop following links at all, rather than tighten the checks on the target. The engine's home holds its code itself, so a link there has no business being there. I'll use lstat on the path as given and refuse S_ISLNK with "file <path> is a symbolic link, which is not followed here". After that, I check that it is a regular file and apply OwnerAndModeReason to the path itself. This drops realpath and the includes it needed, and the header comment has to say the file is judged where it stands.

The test should pin down the case that used to pass. The target sits in a 0755 folder and is itself 0755. I first assert that UntrustedCodeReason is empty for the target alone. Then a link to it in dir_ must give exactly the new message. So the refusal comes from the link, not from the target, unlike the old test, which relied on a 0777 folder. The folder case should still report that it is not a regular file.